The density module's public header exposes a standalone gap-cut query and its `Axis`/`GapCut` types, and the only callers are tests. I want that surface gone so the gap search is reached only through segmentation. The reference density header must keep compiling on its own.

Right now the reference density header borrows `Axis` and `GapCut` from the density namespace through using-declarations. It also defines its own `find_gap_cut`, which builds extents with the defaulted index and passes them to `detail::widest_gap`. In the production code, `find_gap_cut` and `widest_gap` exist only for that public query; segmentation sorts its row and column extents itself. Once the public declarations leave the density header, the using-declarations in the reference header would dangle. So I'll give the reference namespace its own `Axis` enum and `GapCut` struct with the same two float fields and the same comment. I'll also drop the reference `find_gap_cut`, because it depends on `widest_gap` and the defaulted index argument, and both are going away.

Copying the two small types seems better than keeping them public in density. Keeping them public only to serve tests would defeat the reason for the removal. Other code that still names these types in the reference namespace probably works without edits, but it needs a look. The gap tests should move to checking the first log record of a segmentation. For each case that means the horizontal or vertical cut's centre and width, or a no-valid-cuts record.